The date picker (DTPicker) is defined and implemented in the common-controls code, next to tab controls, list views, progress bars, sliders and up-down buttons. That code is already long, and it carries Qt's date-edit widget only for this one control. I want the date picker to live in its own unit so it can be read, changed and reviewed on its own. Its behaviour must stay exactly as it is. Code that reaches DTPicker through the common-controls header must keep compiling without any edit.

Today DTPicker is declared in the common-controls header and implemented in the matching source file. It wraps a QDateEdit with a calendar popup and keyboard tracking off. It keeps its own value_, along with minDate_ and maxDate_ (1601-01-01 to 9999-12-31 by default) and a customFormat_. It also records the field's shownText_ so it can tell whether the user has typed something. takeTypedDate calls interpretText through throughQt when the text differs, and it runs on FocusOut, on Return, Enter or Escape in filterEvent, and whenever code reads Value. setValue raises ErrInvalidProperty outside the range and raises Change only when the date differs. Writing the same date only pushes the date back over any typed text.

None of this is wrong. It is simply the largest and most self-contained control in a file that otherwise holds unrelated widgets. It is also the only reason that file includes QDateEdit and the header forward-declares it. Moving it out keeps the typed-date rules, which are subtle, in one place with their own comment block.

I will put the class in a new header, ui_date_picker.h, with the definitions in a source file of their own. The common-controls header will include the new header rather than just dropping the class. The other choice is to make every user include the new header directly. I reject that because it would break existing includers for no gain, and the header comment can point to the new file instead. Once the class is gone, the QDateEdit include leaves this source file and the forward declaration leaves the common header. I will keep the QDate include in the header because other declarations there may rely on it. The QKeyEvent include stays in this file for now. Whether anything left here still uses it needs a look.

The new source needs everything the moved code uses: QDateEdit, QKeyEvent, the dispatch and throughQt helpers from ui_dispatch.h, rt::raise, the colour helpers SetTextColor and ToQColor, and sys().today(). It also has to be added to the build so its symbols still link. The class body moves verbatim, with the same members, defaults, method bodies and comments, so no behaviour changes. I need to check that nothing else in this file, such as a control factory keyed on ControlKind::DTPicker, depended on the definition being in this translation unit. A header include should cover that.

For tests, the existing DTPicker tests should pass untouched, and that is the main proof. They should pin down several things: a typed date raises Change once, on focus loss, on Enter or Escape, or on a read of Value. Text that is not a date restores the shown date. Writing the current date raises nothing. Dates outside MinDate and MaxDate give error 380. Narrowing MinDate or MaxDate clamps the value. A compile check that includes only the common-controls header and still constructs a DTPicker guards the include path.